When the program crashes, the pages scanned in that session stay on disk, but the next start never offers them back. At start-up, the user should be asked whether to restore those pages, delete them, or decide later, so no scanned work is lost.

The toolkit interface can only inform. ShowMessage, ShowWarning and ShowException report something to the user and let them dismiss it. Nothing there asks a question with three named answers. Session recovery needs exactly that: Restore, Delete, Later. The recovery code stays toolkit-neutral, so I add a pure virtual AskRecovery to TToolkit. It takes a small question struct holding the title, the text and the three button captions, and it returns an enum. The application builds the wording, probably localized, since a test expects "Restaurer". Each toolkit only lays out the buttons.

The key edge case is a dismissed box. Closing it, or pressing Escape, must count as Later, never as Delete, so the folder survives until the next start. In the Qt toolkit, Later is the escape button and Restore is the default. Because the method is pure virtual, every TToolkit implementation has to change, the test toolkit included. The test toolkit should record the questions it receives and return scripted answers. Tests should then pin down three things: the question text, restoring pages in order with their parameters, and Later leaving the folder in place.